The boost meter parts are assembled by hand in the player code: a sprite description is built, a single frame is loaded from a PNG, and the sprite is constructed from the graphic context. Meter sprites should come through the project's common sprite-loading path instead, so that all single-image sprites are loaded the same way and this duplicated setup goes away.

Right now `load_meter_part` builds a `SpriteDescription`, adds one frame from `load_pixel_buffer(data_path(name) + ".png")`, and passes the description and `gc` to the `Sprite` constructor. Afterwards it sets bottom-left alignment so a vertical scale stretches the part upward. Since the project already has `load_sprite` for loading a sprite from a file path, I can build the `Sprite` from `load_sprite(data_path(name) + ".png")` and drop the manual description. I keep the alignment call and the `unique_ptr` return, so callers such as `load_boost_meter` don't change.

`gc` is no longer used. I leave the parameter unnamed rather than removing it, so the call sites can stay as they are; dropping it entirely would be a wider cleanup. I still need to check that `Sprite` can be constructed from whatever `load_sprite` returns, and that the result matches the old path: one frame, and no different default origin that the alignment call wouldn't override. A test, or at least a visual check, should confirm the meter parts still render anchored at the bottom-left and grow upward when scaled.